When the caller's own share of the items finishes just before a late-starting helper thread, the caller always blocks on a condition variable. It then pays a full sleep and wake-up at the end of every call, which adds latency to short sharded work. The caller should get the result back without that extra wake-up cost when the remaining work is nearly done.

Today SharedItems::Wait locks the mutex right away and sleeps on allFinished until finished equals count. Then it rethrows any stored failure. A helper from the thread pool that picks up its item late is usually only about one thread wake-up behind the caller. So the caller goes to sleep just before the last item completes and then needs its own wake-up to continue, paying the same cost twice. I want a short poll first. Until a fixed window, kSpinWindow at 100 microseconds, has passed, the caller checks finished with an acquire load and yields between checks. After that it falls through to the existing locked wait. Yielding instead of a pure busy loop keeps the core available if the helper has to run on the same CPU. Bounding the poll by time, not by a number of iterations, keeps it the same length on any machine.

The locked wait and its predicate stay exactly as they are, so correctness still rests on them. If everything finishes during the poll, the predicate passes at once and the failure still gets rethrown. If nothing finishes, we lose at most the window. The caller in another file now copies its lookup onto each worker's stack and stores only the outcome; that is a separate fix for false sharing. A test should cover failures that happen both inside and after the window, and a count of zero.